When the Qt host is embedded into a foreign X11 window on a display with a scale factor other than 1, the embedded widget comes out the wrong size. With a scale of 2 it is twice as large as the parent and spills past its edges. The widget should exactly fill the foreign window at any scale, both when it first opens and after every resize.

Today, `embedInto` installs an `onResize` handler that calls `widget_->resize(s.width, s.height)` with the size reported by `ForeignWindow`. `openWindow` sets the initial geometry from `foreign_->size()` the same way. Those sizes come from X11, which counts in device pixels. Qt widget geometry is in logical pixels, which Qt multiplies by the device pixel ratio. So under scaling the widget gets scaled twice. The file already has `deviceRatio()`, and `pointOf` uses it to go from logical to device coordinates for input. Here I need the opposite direction.

I'll add a small helper that divides a device `Size` by `deviceRatio()` and returns a `QSize`, and use it in both places. It rounds up with `qCeil`, so that under a fractional ratio the widget covers the last partial pixel instead of leaving a one-pixel gap; a pixel of overhang is clipped by the parent anyway. That needs `<QtMath>`. The `msg::Resize` message delivered to the client should keep carrying the raw device size, because the client's framebuffer is probably in device pixels, like the points from `pointOf`. A test should check that at ratio 1 the sizes pass through unchanged. It should also check that at ratio 2 a 1000×600 foreign window gives a 500×300 widget, and that an odd or fractional result rounds up.